The token store misbehaves in three ways. A process that forks while it holds, or has cached, a store lock leaves the child thinking it holds the parent's lock, and the child can end up unlocking or closing files that are no longer what it believes. When the disk fills, a commit fails with a generic I/O error, and nothing keeps room aside so the next commit can still land. Folder checks also can't tell a group-writable token folder from one another account controls. Each case should get its own clear status, and a child should never act on its parent's locks.

Today `StorePathsFor` fills in only the folder, the store, its temp file and the lock file. `SaveStore` gets a plain bool from `os::ReplaceFileDurably` and turns every failure into `XCST_STORE_IO`. In the idle lock cache, `TakeIdleLockFile` spots an opening that another process made and closes it, on the grounds that this leaves the parent's lock alone. `StoreLock::Held` simply returns `held_`. So after a fork, a child's copy of a lock still claims to be held, and `Release` would unlock `file_` and put it back in the idle cache.

The fork handling now closes inherited lock openings in the child at the fork itself. Once that happens, the numbers those openings used are free, and by the time the child touches the cache or a copied `StoreLock`, a number may name some other file. Closing it again in `TakeIdleLockFile` would close an unrelated file, so the child must only forget the entry. For `StoreLock`, `Acquire` will record the process that opened `file_` in a new `process_` field, and `Swap` must exchange it along with the opening. `Held` compares that field with `os::ProcessId()`. A private `ForgetIfInherited` clears `open_` and `held_` when the process differs. `Release` and `Reaffirm` call it first. After that, `Release` neither unlocks nor caches the stale number, and `Reaffirm` falls through to a fresh `Acquire` when a path is known, or returns `XCST_STORE_IO` when none is.

I considered keeping the close and just guarding it, but any close in the child of a number it no longer owns is wrong once the fork handling has already closed it. Forgetting is the only action that can't harm another file.

For disk space, `StorePaths` gains a `reserve` path beside the store, and `ReplaceFileDurably` now takes that path and returns a `WriteStatus`. Running out of room maps to `XCST_DISK_FULL` and any other failure to `XCST_STORE_IO`. Either way the parsed copy is forgotten, since the file on disk may be old or new. A distinct status gives callers something they can act on. A pure errno pass-through would leak platform detail into the store layer. The header comment must say that after a failed folder flush the new store may already be in place.

I also add a `tries` path for the PIN checks in flight; its user lives elsewhere. `CheckTokenFolder` wraps the OS check. Trusted gives 0, shared gives `XCST_TOKEN_DIR_SHARED`, and any other answer counts as `XCST_TOKEN_DIR_FOREIGN`, so a value added to the enum later lands on the stricter answer. `RestoreStore` should call it both before making the folders and after. The first call means nothing is created under a folder someone else controls; the second catches what the make left behind.

Tests should cover the fork cases. A child of a process holding a lock must see `Held` false, and its `Release` must leave the parent's lock held. A child that reuses a number the parent had cached as idle must find `TakeIdleLockFile` returning false with its own file still open. `SaveStore` on a full filesystem should return `XCST_DISK_FULL` and leave the previous store readable. `CheckTokenFolder` should map a group-writable folder to shared, and a folder owned by another account, or sitting under one, to foreign.